Across the reader, many catch blocks swallow exceptions silently: failed database connections, lookups, rollbacks and layout handlers. Nothing records them, so it is hard to diagnose why something failed. Every caught failure should be recorded somewhere before the code carries on, including the ones in the startup screen.

In the startup screen, activate() reopens the main connection inside a catch-all. On failure it stops the timer, hides the screen and shows the connection-error dialog, but it never records what was thrown. runPendingLookup() has an empty catch around OutsideLookup::lookUp, so a failed lookup leaves no trace. The same silent pattern runs through the main window handlers, the transaction rollback, the search code and the highlighting. I want one shared logging helper that a catch block calls first. The helper works out the current exception itself, so catch (...) blocks need no exception variable and the existing recovery in each one stays as it is.

In this file I include the header and put the call first in both handlers, before the timer stop and the dialog. The helper must never throw from inside a catch block, or one failure turns into another. Elsewhere, tryStep and guarded move to the same failures header, so their callers drop widgets/steps.h and the widgets:: qualifier. A test should check that the helper records the active exception, for both typed and unknown exceptions, and that the handlers still behave as before.